When I hover a clip's edge, the tooltip always says "Drag to trim the sample clip". That is misleading: dragging the edge stretches an unlocked clip and changes its speed and pitch. Only a pitch-locked clip is actually trimmed. The hint should say what the drag will really do, so people aren't surprised.

Today hoverFeedback shows a fixed tooltip whenever app.canvas.hoverEdge is nonzero, app.canvas.hoverFade is zero, no drag is running and the pointer is inside the canvas. The same resize drag behaves in two ways depending on the clip. With pitchLock set it trims. Without it, it stretches, so the rate follows the new length. The tooltip ignores this split. I'll look up the hovered clip with clipById(hoverClipId) and pick the text from c->pitchLock. The unlocked text also points to Lock Pitch in the clip's menu as the way to trim instead.

If the lookup returns null, I fall back to the stretch wording. The fade-handle and shift-drag branches keep their priority and stay as they are. The commit toast should follow the same split: "Trimmed clip" for locked clips, and "Stretched clip" with the resulting rate otherwise. A test should check that hovering a locked clip edge and an unlocked one gives the matching tooltip.